Image-only pages let in any file whose size can be read, and name the copy after the file's own suffix. Other picture paths in the book only admit real PNG or JPEG whose name matches the content. Image-only pages should follow the same rule, so books never carry pictures that reading systems cannot show as named.

Today makeImageOnlyPage relies on pictureSize(item.path) alone to decide whether the picture is usable. It then takes the lowercased file-name suffix as-is. So a GIF, or a JPEG saved as ".png", gets through and lands in the book under a misleading name. Paragraph images and carried Markdown images are moving to the shared BookResource::picture check, whose suffix is the one the content deserves. Writing yet another QImageReader format test here would bring back the duplication those files are shedding, so I use the same check.

I keep pictureSize for the dimensions and call it only when the picture is accepted. Anything not accepted, including a missing file, yields an empty QSize and falls into the existing "Can't read a image file" error. The check still runs before any name is taken, so a rejected file leaves no gap in page numbering. The suffix for the cover or page image then comes from picture.suffix. Tests should cover a JPEG named ".png", which probably now gets a jpg-style name, a GIF, which is rejected with the error, a missing path, and an ordinary PNG, whose page comes out as before.